Letter composition, received-letter processing and station data preparation all pull the host, the station code, the data folder and the office/station side from global module state. Because of that, none of this mail logic can run or be tested without the whole module being initialised, and it cannot serve more than one local side. Letter composition should work from values its caller supplies: the host, the station code and the data folder. The module entry points should keep behaving as they do today. Receiving data or writing a request with no data folder should fail plainly.

Today ComposeLetter calls StationCode() on its own and uses that one value for the From and Sender addresses and for the message id via EnsureMessageId. ComposeStationRequest, OnCreateConfigMail and OnCreateAllConfigMail each get the host through Host(). All of these live in the composition file, which includes module/module_state.h only to reach these globals. ComposeReportLetters and ComposeReplyLetter reach the station code indirectly through Compose. So a store-layer module depends on plugin-wide singletons, and the answer changes with whatever the module state holds at that moment.

I want the caller to pass this state in. There are two kinds of caller. The request-letter paths need both the host and the station code, so they take the local-side value from store/local_side.h, a TLocalSide carrying Host, StationCode, DataDir and Office. The report and reply paths only need the station code, so they take a plain std::string stationCode. Handing a whole TLocalSide to ComposeReportLetters would pull the preparation code into building one, and that code only has a TPreparationContext. Compose and ComposeLetter take stationCode just before window, and kind stays last with its default, so the existing call order still reads naturally. EnsureMessageId now takes the code as well, so the message-id code has to change in step.

The other callers move too. HandOverDataFile and ProcessReceivedLetter take the side. They use side.DataDir, side.Host and side.Office where they used to call DataDir(), Host() and ModuleSide(), and they pass side.StationCode into ComposeReplyLetter. The preparation code stops falling back to Host(). HostOf now throws "No host services" when context.Host is null, so TPluginRoot::PreparationContext has to fill in Host and DataDir. PrepareStationData used to write the reported station code back through SetStationCode. Now it calls an optional StationCodeReported callback, which the plugin root fills with the old compare-and-set. The plugin entry points build the side with TSessionContext::FromModule().LocalSide(). That leaves module_state.h in the plugin layer only.

One edge case follows directly. DataDir() used to always give some path, but an injected DataDir may be empty. Relative paths would then put files in whatever folder the process happens to run from. So ExportRequest throws "No data exchange folder" when dataDir is empty. ProcessReceivedLetter throws the same message, but only when the letter actually carries attachments. A letter with no data files should still be counted and go through even without a folder.

There is one behaviour change I need to keep in mind. The old ComposeLetter read StationCode() at compose time. PrepareStationData now reads host.GetStationCode() once and passes that value straight into ComposeReportLetters. The letters use the host's code even if the reported-code callback is missing. That is arguably more correct, but the global is now updated only through the callback.

For tests, I want to compose a letter with a made-up station code and no module state at all. The test should check that From, Sender and the message id all use that code. Another test should call OnCreateConfigMail with a side whose Host is null and confirm that it composes nothing and does not throw. PrepareStationData with a null context.Host should fail. ProcessReceivedLetter with an empty DataDir should refuse a letter that has attachments and accept one that has none. HandOverDataFile should route to ImportDataFileFrom only when side.Office is set and the host has more than one station.